The sensor app fuzzer reports false failures when a decoded message holds a NaN float. Its check that the scratch decoder's message equals the decoded one fails because NaN never compares equal. Inputs carrying NaN should pass while real mismatches are still caught.

Right now, once decoding succeeds, the harness checks `scratch.message() == msg` before anything else. Any float field that decodes to NaN makes that check fail, because `==` on NaN is false even when both sides hold the same bits. So the fuzzer stops on valid input. I can't just drop the check, since it is what ties the scratch-based decode to the plain decode. Writing a NaN-aware `==` is more work than this needs. Instead I'll compare encodings: the harness already encodes `msg` into `first` for the round trip, so `encode_sensor_app(scratch.message()) == first` tells the two messages apart by their bytes, NaN included.

That means the check has to come after `first` is computed, so I'll move it below the round-trip block. The reset check can go with it. `cleared == SensorApp{}` probably stays fine with `==`, as long as a reset message holds no NaN. A NaN-bearing input should pass from now on.